Reading a folder's subfolders or its files happens on the window's thread. On a slow or unreachable disk, such as a network share, the whole window freezes and stops painting until the read ends. A read that takes longer than a short while should let the window keep painting and show a busy cursor instead of hanging.

Today FillFolderNode and syncFolderNode call shell::ListSubfolders directly on the window's thread. The file list is read on that thread too, through readFolderFiles and filFiles_PathChange. Any slow read blocks painting. I plan to move each tree read onto a worker through a small helper that waits up to a patience time, 100 ms by default. Past that, it sets the busy cursor and runs a local QEventLoop that excludes user input until the read ends. Excluding input means nothing the read depends on can change meanwhile, so I avoid turning every caller into an asynchronous callback.

Timers and disk-change notices still run inside that loop, and one of them could ask for the file list. So I track m_waiting, m_listAgain and m_filling, and re-run filFiles_PathChange once the tree read ends, unless a fill is already at work. The header gains subfoldersOf, fillFileList and setReadPatience. Tests need a zero patience so that every read takes the painting path. The refresh test should run with both 100 and 0 ms patience and check that the node's children, the ticks, the selection and the current row come out the same.